When a command-line switch that needs a value is given a value starting with '/', such as a folder like /tmp or /export, the parser treats that value as another switch and reports the switch as having no value. Values that only look like switches should be accepted. Only real switches should end the value.

In tProgrammSchalter::Lesen, a switch that takes a value and has nothing attached pulls in the next argument, unless tLogSchalter::IstSchalter says that argument is a switch. IstSchalter evidently accepts '/'-prefixed forms, since slash-style switches are supported. So a Unix path like "/tmp" counts as a switch, the value stays empty, and the code fails with "Schalter %1 ohne Wert". Dropping '/' support is not an option, so the test has to be narrower. Anything starting with '-' still counts as a switch. A '/' argument counts only if its name, meaning what comes after the slash and before any ':', resolves through the existing Finden lookup. I reuse Finden because it already handles prefix and attached-value matching.

One edge case stays ambiguous: a folder whose name matches a known switch, for example "/export" if a switch by that name exists, is still read as a switch. That follows from the rule itself. Tests should cover "-o /tmp" taking /tmp as the value, "-o -x" still failing for lack of a value, "-o /knownswitch" failing the same way, and "-o /knownswitch:val" also being read as a switch.